In the palette settings dialog, OK goes grey without any explanation. The user cannot tell which field is wrong or why. The dialog should say why OK is disabled, in Japanese, next to the field that holds the first fault. The layout should stay the same. Names with blanks or quotes at their ends should be accepted, because the palette file can store them.

Today DataChange only calls EnableWindow(okButton_, InputValid()). InputValid is a plain yes/no, so nothing records which field failed or why. I want the check to report a field and a reason. The header will gain InputProblem returning an optional SettingsProblem, and InputValid becomes just its negation. Non-Shift-JIS text in the names, columns or rows field maps to NotShiftJisReason. Everything else comes from PalletSettingsProblem, so I include the page-names header here. I could add a static label to the dialog, but that would change the layout. A tracking balloon tooltip (balloon_, owned and destroyed by the dialog) stays out of the layout and can point at mtab_, xcol_ or ycol_.

I cache shownProblem_ so repeated edits don't reposition the balloon or flicker it. While the dialog is hidden, ShowProblem keeps the balloon closed. That is why the widget test shows the dialog before checking that the balloon is visible exactly when OK is disabled. The cases for leading blanks and quoted names flip to valid.